When the XML is built, every enumeration whose entries are not already in increasing value order gets its entries sorted from scratch. Trigger outputs all choose among the same sources, so many enumerations in a row carry exactly the same values, and the same sort is repeated for each of them. I want that repeated work avoided while the output stays exactly the same. Each enumeration must still list its own entry names. Entries without a symbol must still be left out, and duplicate values must still be handled as they are today. Every build must be correct on its own.

Today `EntryOrder::collect` walks the block's entries, keeps the ones it can write, and tracks whether the kept values rise along with their low and high bounds. If they do not rise, it calls `orderByValue`. Nothing from one enumeration carries over to the next, so a run of trigger outputs with identical value lists sorts the same list again each time. I plan to remember the last order worked out, along with a copy of the values it came from. If the next block's values match exactly, I copy the stored indices into `indices` and set `count` from them. Only the cost of sorting changes.

The cache is only valid when every entry is kept, meaning `count == entries`. The kept set depends on which entries have a symbol, and the values alone do not show that. So I only store or take an order when all entries are kept, and I compare the full `entryValues` array with `memcmp` after checking the length. I have to confirm that `<cstring>` is already included. Storing indices rather than symbols is correct because the indices refer to the current block's own entries, so each enumeration still writes its own names. Duplicate values also come out as `orderByValue` left them. I keep only the last list, not a map of every list seen, because repeats tend to come one after another and one copy costs little. The cache must be cleared at the start of each build, since the table may differ between builds. I hook that into `Private::startBuild`.

The test should cover a repeat, a repeat that has one entry without a symbol, a list that differs in one value, a return to the earlier values, and a shorter list that is a prefix of them. It should run two builds from one builder and check that each enumeration lists its own symbols in value order.